Today the game can only be aimed with the mouse: moving the striker along its strip, drawing the cue back and turning it all depend on the pointer. Players without a comfortable mouse, or who want slow and exact aim, have no other way to play. The keyboard should be able to do the whole shot, with the pointer left untouched. That means placing the striker, taking the cue, setting force and angle, fine steps while Shift is held, and shooting. An end-to-end check on a real display should prove that the keys alone produce the expected shot.

The scene-driver tests already drive the real game on a display through xdotool. They check screenshots with colour predicates such as Red and White, and they read the process's STATE and SHOOT lines. The nearest test, DraggingTheRealMouseShootsWithTheForceItMeasured, covers only the mouse path. Nothing exercises keyboard aiming, which is the new feature: the arrows, A/D and Space, with Shift for fine steps. This test file needs an end-to-end case that fails unless the keys alone carry a shot from placement to release.

The pointer is a hazard. The display has no window manager, so the pointer has to enter the window to give it focus. If the cursor still steered the striker, it would fight the keys. I move it once to a corner, at 20,60, let ten frames pass, and then never touch it again. If the striker still ends up where the keys put it, the keys are the ones steering. A tap also needs care. A keydown and keyup sent back to back might fall between two frame reads and be lost. Held too long, the key starts repeating its step. I add a TapKey helper that holds the key for 0.1 seconds, which is longer than a frame but probably short of the repeat delay, and then lets two frames pass.

The striker's starting spot may vary, so I don't rely on it. Holding A for 400 frames runs it to the left end of its strip on the screen, which is +x for the green seat. The comment sizes this from the whole strip at 10 units a second. From that known end, three D taps and two Right taps move it back. This also checks that the arrows place just like A/D. Space then takes the cue. Six Down taps draw it back, and Left taps turn it. Two more Left taps with Shift held check the fine step.

The test checks two things. The first is the picture: I add a Yellow predicate (strong red and green, low blue). At least 300 yellow pixels should lie in the band left of the table's middle, and fewer than 50 to the right of it. The second is the shot line after the final Space. Its x should be 19.9 minus five half-unit steps, z the middle of the strip at 21.65, force 6×4/15, and angle 3.2×2/80, each within 1e-3. Exact values pin down the step sizes, so a change in the tap step, the repeat timing or the Shift scaling will show up. I also require the SHOOT line to appear exactly once, because a Space that both took the cue and shot, or fired twice, would be a real bug.

Outside this file, the X11 input layer has to report the arrows, A, D and Space under the engine's key codes, not the kernel's numbers. That gets its own unit test. The help texts also gain a keys paragraph in each language. The aim state itself still needs a look wherever the mouse aim is handled, so that a tap moves one step and holding repeats smoothly by wall-clock time.